When the repair of a data file reports its result, pressing F1 on that message opens no help. The same goes for the "could not locate file" notice. F1 on the message should open the help on repair. That is the Data Files group's repair help, or the one used at start, depending on where the repair was run. A user reading about a damaged or unrepaired file can then find out what it means and what to do next.

Today showRepairOutcome takes only the path and the RepairOutcome. It hands prompter().message the text, the suite title and an icon, so the box carries no help place. The prompter's message now takes a HelpPlace argument, so this box needs one. I give showRepairOutcome a HelpPlace parameter and pass it through to the message. I do not fix one place inside the function, because the outcome is shown from more than one route: the repair from the Data Files group and the repair at start want different topics. Only the caller knows which applies. The header has to include the HelpPlace declaration.

repairDataFile passes help::repair() both to showRepairOutcome and to its "Could not locate file" message. Any other caller, probably the start-up repair, has to pass its own place, and those call sites still need a look. A test should press F1 on the repair outcome box and check that the help window shows the expected place, then close the box without changing anything.